Balloon hints and similar tips can't be built as forms today. Every shown form is handed the activation, which pulls the focus away from the form the user is working in. A press on the tip activates it too, and so can closing another form. A form also has no way to be cut to a non-rectangular outline, such as a balloon with its stem. Tips should appear and take presses without disturbing the active form or the focus, and should be able to take a custom outline.

Right now TCustomForm::SetVisible always calls FNativeWindow->Show(true) and then Screen->SetActiveForm(this). Show() re-activates whenever the form is showing but not active. The input dispatcher activates any visible form on mouse down, and TScreen::NextActiveForm hands the activation to any showing form. A form created with WS_EX_NOACTIVATE in its ExStyle still gets activated on all of these paths, so the flag is effectively ignored by the framework. I'd rather derive a single Activates() predicate from WindowParams().ExStyle than add a separate boolean. The style is already the source of truth, and the native layer already reads styles when building TNativeWindowParams. Every activation point then checks it: SetVisible passes Activates() to the native window, and the SetActiveForm calls and the next-active search skip non-activating forms.

For the outline I'll store a polygon in client coordinates in FWindowShape and pass it through NativeParams as Shape. An empty vector means the full rectangle, so clearing the shape restores the rectangle. Setting it calls UpdateNativeParams so the change applies at once when the window exists. The Qt backend turns the polygon into a mask. Tests should check that showing a no-activate form leaves ActiveForm and ActiveControl alone. They should also cover that a press on it doesn't activate it, and that hiding the active form skips it when choosing the next active form.